Behind a reverse proxy, every page's WebSocket arrives from the proxy's address. Once a few pages are open, that one address reaches maxPerAddress, and further requests and pages get "503" even though the server has slots to spare. The per-address limit should count only HTTP connections. Pages should still count toward maxConnections, so a deployment behind a proxy keeps working.

Today admit() increments m_held[clientKey] and connects a lambda to the socket's destroyed signal that decrements it. handOver() only erases the socket from m_connections. So a connection handed over as a page's WebSocket keeps its per-address count until the socket goes away. That is why pages from one proxy address fill maxPerAddress. It also feeds the reserveForNewAddresses check, which refuses an address that "holds any". I want m_held to mean HTTP connections only. Pages still count in the total through m_pages, and a session's pages probably have a bound of their own that I should confirm.

I'll keep the clientKey in each Connection and route both handOver() and destroyed through one forget(). It decrements m_held, dropping the entry at zero, and erases the Connection. It returns early when the socket is no longer in m_connections. Because of that, a socket that is handed over and later destroyed is decremented exactly once. I could keep the separate destroyed lambda and add a decrement in handOver(), but that would count such a socket down twice. Sockets that admit() refuses never increment, so they need nothing. The header comment on maxPerAddress and on m_held needs rewording.

Tests should check four things. Pages beyond maxPerAddress from one address still leave room for HTTP requests. The total cap still counts pages. Handing a socket over and then destroying it lowers the count once. The m_held entry disappears at zero.